The program tests check that the show opens and that Escape ends it with zero. They never check how the show window is placed and sized. With both launcher boxes left checked, the show should fill the primary monitor, and a window manager must not be able to move it. With "Fullscreen" cleared, the show should open as a managed window of the chosen size that cannot be resized. Nothing pins either mode down today, so a change that breaks fullscreen or the fixed window size would go unnoticed. Both modes need to be covered.

The existing escape test waits for the show window and for the "Engine initialization complete" log line. It checks that the program keeps running, then sends Escape. It says nothing about the window's geometry or how it is managed. There is no test at all for a launch with "Fullscreen" unchecked. To inspect a real X window I can ask xwininfo and xprop about the window id that findWindow returns. There is already a commandOutput helper that runs a shell command and collects its standard output. It sits inside the anonymous namespace of the helper source, so I move the namespace close above it and declare it in the shared header next to xdotool. I prefer that to writing a second popen wrapper in the test file.

For the default run I assert that xwininfo reports "Override Redirect State: yes" and "Width: 1280". That width is the primary monitor of the test display, which I expect is set up at 1280 wide; I should check that against the virtual display's configuration. There is no window manager here, so override redirect is how the window library puts a fullscreen window above everything, and that is what the comment should say.

For the windowed run, the keyboard path through the launcher is Tab three times, from Launch past Exit and the list to Fullscreen, then space to clear the box and Return to launch. That order depends on the launcher's focus chain, so it is fragile if widgets are reordered. I assert a 1280 by 720 size and "Override Redirect State: no", so the window stays managed. From WM_NORMAL_HINTS I assert that the minimum and maximum sizes both equal 1280 by 720, since that is how a non-resizable window shows up to a window manager. I finish the same way as the other test: Escape, release the key even if waiting fails, and expect exit code zero.